Today the heard sound device installs itself as the global music output when it is made. Music routing should instead be decided by whoever owns the device, installed for exactly as long as they hold it, so music never outlives its device.

At present, the first OpenAL sound device made installs itself as the music output while it lives. That ties a global to construction order, so tests and the engine cannot choose, or stop, where music goes. I want a small RAII holder beside SetMusicOutput and GetMusicOutput. Its constructor installs the given output, and a null output leaves the current one untouched. Its destructor clears the global only if that output is still installed, so it does not wipe out a later one that took its place. Copying is deleted because two holders would fight over one slot.

EngineServices holds it as a member just before m_music. Members are destroyed in reverse order, so the music player goes first and the output is cleared afterwards. The device then has to stop installing itself, and tests install it explicitly. A test should check that opening a device leaves GetMusicOutput null, that it is set inside the holder's scope, and that it is null again after the holder ends.